In the instrument list, each row's number is drawn on top of its colour chip. The chip can be any of the light palette's colours, or white for the 33rd instrument. The number always uses the ordinary row text colour, so on some chips it nearly disappears and users cannot tell which instrument a row is. The number should stay readable on every chip colour, whether or not the row is selected. That means a contrast of at least 4 to 1 against the chip, as readability guides measure it. The instrument name beside the chip should look as it does today.

Right now paintListBoxItem fills the 16 by 17 chip at x 22 with the row's palette colour, or with lastInstrumentSwatch for the last row. It then calls setTextStyle for the selected or unselected state and draws both the number and the name in that colour. The name sits on the row background, so its colour works. The number is drawn at x 24, squarely over the chip, and only happens to be readable when the text colour differs enough from the chip. Bright chips like yellow and white, and dark ones like blue, will each fail for one of the two text styles. The cause is that the number's colour is chosen for the row, not for the chip beneath it.

I plan to pick the number's colour from the chip itself. I'll add a static chipNumberColour that computes the sRGB relative luminance and the usual (L1+0.05)/(L2+0.05) contrast ratio. It compares two candidates, selectedTextColour as the dark one and white as the light one, and returns whichever contrasts more with the chip. A fixed luminance threshold would be simpler, but comparing actual contrast always gives the better of the two options. It is also exactly the measure the test checks. Making it static and public lets the test call it on every palette entry without painting anything. In paint I set this colour before drawing the number, then call setTextStyle again before the name so the name keeps the colour it has today.

Edge cases: the chosen colour is the same whether or not the row is selected, which is intended, because the chip does not change on selection. The 33rd row uses white. I still need to confirm that selectedTextColour is actually dark enough that no palette colour falls below 4:1 against both candidates. The test will expose that if it happens.

The test needs two parts. The first is a pure check: every ledPalette entry, plus white, gets at least a 4.0 contrast against chipNumberColour. The second is a painted check that the real drawing uses the colour. I'll give instrument 1 yellow (palette index 27) and instrument 2 blue (index 11), asserting those indices hold those colours. Then I paint each row selected and unselected, crop to the chip area, and require that some pixel reaches 4:1 against the chip colour. Both the test and the component need <algorithm> and <cmath>.